The header for the frame-averaging class is awkward to read. The top comment's line breaks are uneven. The private `flush(int stripe)` declaration sits in among the data members and has no comment. Tidy both, so readers can see what flush does and where members end, with no behaviour change.

The opening comment breaks oddly after "once N are in, each", which leaves a stub line. I rewrap that sentence so the line holding "each byte of the still is the" reads naturally. I don't reflow the whole block, so the text stays word-for-word the same. The one long line that results is acceptable for now. Separately, in the private section, `flush(int stripe)` is declared between `shape_` and `add_` with a blank line after it. That breaks up the data members and hides the one private method.

I move `flush` to the top of the private section and give it a short comment: it adds the stripe's pending wraps into the high slices. Declaration order of member functions doesn't affect layout or initialization, so nothing else in the class or its callers needs to change. The data members keep their order, which matters for any constructor initializer lists. Because nothing in behaviour changes, no new test is needed. The existing averaging tests should still pass unchanged.